The sources don't match the project's clang-format style. Continuation lines of multi-line expressions and lambdas passed inline as call arguments are indented differently from what the formatter produces. The result is noisy diffs and formatter complaints whenever these files are touched. The code should be brought into line with the formatter's layout, with no change in behaviour.

In the download page, the body text is built by joining string pieces with leading plus signs. Those continuation lines sit at a different indent from where the formatter wants them. In startDownload the completion callback is a lambda written inline as the first argument to make_unique of DownloadJob. Its braces are on their own lines, deeply indented under the call, and address, volumes and temporary follow on separate lines. The formatter lays this out awkwardly, with the lambda body drifting far to the right. I'll pull the lambda out into a local named finished, using the attached-brace style the formatter emits, and move it into the job so the call fits on one line.

Behaviour has to stay identical. The SafePointer capture and its null check keep the page-gone case handled, because the result may arrive after the window is deleted. The same pass probably covers the test files too: the Mounter thread lambda, the DownloadJob test callback, struct stat initialisers and operator continuations. No new tests are needed, but the existing download tests should still pass unchanged. A formatter check should report these files clean.